Building the height field is slow on large selections because every row that needs the target's mask or colours becomes its own request to the host. Each request also asks for source, mask and output together, even when the row wants only one of them, so the host copies planes nobody reads. The rows that take something from the target should be read in bands of several rows at once, and only the parts actually wanted should be requested. Results must stay identical, and the build must still report a failure, a cancel or a lack of memory properly.

Right now buildHeightField keeps one row of mask and one row of colour in std::vector buffers. For each step whose row is non-negative and needs the mask or colour, it builds a one-row Rect32, calls target.fetch, and reads that row. Rows that need nothing from the target already run together on the pool via runGrainRows. With a host target, every row means a full round trip, and fetch asks for all three parts.

I want to cache a band: region rows from bandTop up to bandEnd (exclusive), plus flags that say whether the mask and the colour were read. A step can reuse the band if its row falls inside it and the band holds every part the step needs. If not, I start a new band at step.row, of kBandSize rows, clipped to region.height(). I size the buffers to width times the band's rows (four floats per pixel for colour), fetch with fetchParts asking only for the parts needed, read them, and point input.mask and input.rgba at the right offset. A band that starts at the step's row fits the usual top-to-bottom stepping. If a later step needs a part the band lacks, I simply refetch, which stays correct. The output part is never requested, since this code only reads.

Band buffers can be large, so I'd use LargeArray, whose resize can fail, and return RenderStatus::outOfMemory rather than letting an allocation throw. This needs a fetchParts on RenderSource that by default forwards to fetch, so other targets keep working unchanged. HostRenderSource overrides it and passes the parts on to requestRegion, and its plain fetch asks for everything. I should check that readMask and readSource on the host source accept multi-row rects with a stride of region.width() (times four for colour), and that asking for fewer parts doesn't break anything that reads the other planes later.

Tests should pin down that the height field comes out identical to per-row fetching. That includes regions whose height isn't a multiple of kBandSize, bands that switch from mask only to colour, and a target that fails or is cancelled partway through, which must still give sourceFailed or cancelled.